When the voice pack install cannot empty the folder it unpacks packs into, whether leftovers of an earlier run or whatever a pack's unpack folder already holds, it still goes on. Each pack then fails or is unpacked beside stale files. The user gets no clear message about the real cause. The install should instead stop before anything more is unpacked. The screen should report that this folder could not be cleared and give its path, and the install should end as an error. Zip archives whose names are not UTF-8 are also skipped silently today; the log should say so.

Today `VoicePacks` calls `KLX_FileFunctionsBeginPacks(voices)` as a void call and then works through the sorted `*.zip` listing. For each archive it copies the pack, runs `InstallPack`, releases the pack and sorts the result. An empty reason counts as installed. Any other reason counts as refused and adds one "reason<TAB>archive" line to `leftOut`. Neither the start of the run nor a single pack has a way to say that the shared unpack folder could not be emptied. So the loop keeps going, and every later pack would be unpacked into the same dirty folder.

I am making `BeginPacks` return false when what an earlier unpack left cannot be removed. The unpack step gets a matching refusal, `UnzipUncleared`, which `ReasonOf` maps to a new reason, "clear". The loop now runs while a `stopped` flag is false. That flag starts as the negation of what `BeginPacks` returns, and after each pack it is set to whether the reason was "clear". I am not treating "clear" as an ordinary per-pack refusal. The folder is shared by all packs, so the next pack would hit the same wall. Naming each archive on the screen would also blame the maker of the pack for something that is not the pack's fault. So the stopping pack is counted neither as installed nor as refused, and it gets no archive line. It is still released like any other pack, so nothing of it stays behind.

After the loop, the "unzipping" status is still shown if it never was, and `DropUnzipped` still runs. If the run stopped, I add one "clear<TAB>folder" line to `leftOut`, using the board path of `KLX_FileFunctionsUnpackFolder(voices)`. The screen shows that folder, while the log, from the file functions, lists what stays in it. I pass the joined lines to the dialog parameter and end the voices update. Then I return `Fail` with `kErrScriptOrFolder` and the error status. Refusal lines gathered before the stop stay in the dialog text. Packs installed before the stop stay installed, but the whole run is reported as an error.

I move the `BeginPacks` call below the directory listing, and right after the listing I add a call that logs `*.zip` names in the source folder that are not UTF-8. Such names never reach the listing, so they were skipped without a word. The order matters little, but it keeps the listing and its log note together.

Edge cases. If `BeginPacks` fails, no pack is copied at all: `listed` stays zero, and the run still fails instead of reporting "nothing to install". If the failure comes in the middle of the run, every earlier pack keeps its result, and no later archive is touched. A test should pin down several things: a leftover that cannot be removed at the start means no pack is unpacked, the status is an error, and the dialog text holds the "clear" line with the folder path. A failure after a good pack keeps that pack installed and skips the rest. A zip whose name is not UTF-8 is named in the log. The refusal's mapping in `ReasonOf` should be covered too. Whatever the screen does with a "clear" reason probably needs a look, so that it reads the folder path instead of an archive name.